The merge tests define their input and expected session text as large inline string literals: the two data sets, the second set in the coded layout, its species block, and the hand-written merged result. Other wizard-related tests need the same session texts, and copying these literals into each test file would let them drift apart. The fixture text should live in one shared place that the merge tests and any other wizard test can use. This change should only move the fixture text. The merge tests keep asserting exactly what they assert today.

Today the merge test file's anonymous namespace holds five constants built from literals. kFirst and kSecond are two plain data sets. kSecondCoded is the second set in the coded layout; its comment notes the trait codes "03" "00" and "09" "01". kSecondSpecies is the species block that both forms of the second set share. kMerged is the expected output, written by hand from the merge rules with the time line left out. The Merge fixture and its cases use these names along with helpers such as RunExpectingRecovery, TempFolder and WithoutLastLine.

The need is reuse. Fixtures this detailed are easy to get slightly wrong when copied, because of the trailing spaces, tab-separated columns and padded numbers. They are also the kind of data that other wizard tests, such as the coded-layout or recovery tests, would want. So I am moving them into a shared wizard_fixtures.hpp under a wizard_test namespace. I will include it next to the existing session_files_helpers.hpp.

For the shape I expose the composed texts as functions: MergeFirst, MergeSecond, MergeSecondCoded and MergeExpected. The species block stays an object, kMergeSecondSpecies, because the second and coded texts are both concatenated from it, so it has to exist before they are built. Returning std::string from functions avoids order-of-initialization trouble between translation units when a non-inline global depends on another global in the header. In the test file I keep the local names kFirst, kSecond, kSecondCoded and kMerged as const std::string initialised from those calls, and I make kSecondSpecies a const reference to the shared object. That way none of the test bodies need to change. The reference is only valid if kMergeSecondSpecies has static storage, which it will as a header-level inline constant, and if it is initialised before this file's statics read it. Making it inline const or constexpr-like in the header probably covers that. I should double-check how I declare it.

The main edge case is byte fidelity. The texts must match exactly: the trailing spaces after tokens such as "2 " and "a_B.txt ", the width-padded numbers such as " 5\t", the blank lines between blocks, and the coded text's shorter tail with "SMW 1" and no zero lines. The expected text must also still omit the time line, since the tests compare against WithoutLastLine output. I will move the literals verbatim and keep the comments about the coded trait codes and the hand-derived expected output with them in the header.

Apart from the new header, the test build target may need the header's directory on its include path, though it probably already has it through the session/ prefix. No test assertions change. The existing Merge cases act as the check: if they still pass against unchanged behaviour, the move preserved every byte. Any other wizard test that later uses the header gets the same texts by construction.